The receive box builds its character cells from whatever font it has in its constructor. The window sets its own font on the box right afterwards, so the cells are measured in the wrong font. Text layout and caret placement in the box should match the font it is actually displayed with.

Today the ReceiveBox constructor calls m_cells.setFont(font()) and then layOut(). At that point the widget still has its default font. The window hands it its own font only after construction, so the cell widths that layOut() reads through m_cells.widths() describe a font the box never shows. Those widths feed BoxText::Metrics, and the caret rectangle probably relies on them as well, so both can drift from what is drawn.

Rather than hooking a font-change event, I'll let layOut() set the cells' font itself whenever m_cells.isReady() says they are not yet built. That way the first real layout uses the font the box is shown with. The constructor then stops setting the font and stops laying out early, and a short comment there will say why. One thing to keep in mind: later font changes still won't rebuild the cells, because setFont is only called while they are not ready. It is worth checking that nothing calls widths() or caretRect() before the first layOut(). A test should give the box a different font after construction and confirm that the cell widths match that font.